The launch-related test classes (the launch scripts test, the launch commands test and the hostile-names test) each repeat the same fixture boilerplate. They create and destroy the main window per test case, build a fresh sandbox before each test and tear it down after. This makes them drift apart: only one of them still checks that the scratch script list is gone after each test. I want that setup shared in one place so every launch test gets the same lifecycle and the same after-test checks.

Today each class derives from QObject and declares initTestCase, cleanupTestCase, init and cleanup as private slots. initTestCase calls createLaunchMainWindow and cleanupTestCase calls destroyLaunchMainWindow. init makes a std::unique_ptr<LaunchSandbox> and then adds that class's fakes. cleanup resets the pointer. Only TestLaunch's cleanup also does QVERIFY(ScriptLines == nullptr). The only part that truly differs between the classes is which fakes go in and, for TestLaunch, setting CurrentDir and CurrentFile from the sandbox's docs folder.

I'll move the lifecycle into a common base class in the testsupport area and have each test derive from it. The base owns the sandbox and calls a virtual prepare(LaunchSandbox &) hook after building it. Subclasses override only that hook and take the sandbox by reference, so they no longer hold a sandbox member. A hook works better here than having each subclass call a shared helper from its own init, because QtTest calls slots by name. Base-class slots still run for the subclass, so forgetting to call a helper can't happen.

The ScriptLines check should move into the base cleanup, so all three classes get it. I still need to check that this holds for the commands and hostile-names tests. The base also has to reset the sandbox before that check, as the current cleanup does. The includes switch from the helpers header to the new one. The existing test data should keep passing unchanged, which shows the move changed no behaviour.